The payload page's parameterised loading tests include a case where the user types a valid cabin count, then replaces it with text that is not an integer, then clicks the load button. That case demands that the click always goes through and loads the earlier count. Whether a click that follows a refused focus change still presses the button is decided by the UI toolkit, not by the page, so the test can fail for reasons the page cannot control. I want a test that checks only what the page itself guarantees, and accepts either toolkit behaviour.

The table for PayloadPageLoadingTest runs every case the same way. It enters the listed field values, clicks load, compares the complete list of messages seen with the expected list, and then checks the five station weights. The final case, RefusedTextKeepsTheCountBefore, enters "40" in IDC_CABIN2 and then "4x". It expects exactly kNotAnInteger followed by kLoaded, with 6172.943 on the second station. Its comment says the refused text gives way to the count before it. That is only half the story. It is true that the member keeps the earlier count. It is not settled that the click which triggered validation goes on to press the button.

Here is what happens. The "4x" sits in the edit control when focus tries to move to IDC_LOAD_PAYLOAD. Validation refuses it, shows the not-an-integer message, and holds focus in the cabin field. Whether the mouse click that caused that focus attempt is then delivered to the button depends on the toolkit. One behaviour produces only the refusal message. The other produces the refusal message and then a load. The table's fixed expected list can describe only one of these, so the case holds on one toolkit behaviour and fails on the other.

I could add an "either of these" field to the Loading struct. But every other row would have to carry it, and the comparison loop would have to branch for the sake of a single case. A standalone TEST_F on PayloadPageFileTest reads more plainly. It also gives me direct access to the file and the page members. So I am moving the case out of the table, and the Values list shrinks to the seven rows that have a single definite outcome. The formatter will probably re-flow that list once it changes, which is only cosmetic.

The new test uses Enter for the "40" so that the value is committed. For the "4x" it uses Driver().TypeInto, because the text must be left sitting in the field when the button is clicked. Enter probably commits or moves focus, which would trigger the refusal too early. After the click I take the messages. I assert they are not empty before indexing, because an empty list would otherwise crash the test rather than fail it. Then come the checks that hold on any toolkit. The first message is kNotAnInteger. Focus is still in IDC_CABIN2. m_page.m_nCabin2 is still 40, not zero and not a partial parse of "4x".

After that the test branches on the message count. With exactly one message, the button was never pressed. In that case Aircraft.cfg must be byte-for-byte equal to m_original, and TempFile.txt must not exist, so no half-finished write is left behind. With more than one message, the list must be exactly kNotAnInteger followed by kLoaded. The stations must also show 6172.943 only on the second entry, which shows the load used the earlier count. I still need to confirm that the fixture exposes ReadFileBytes, m_original and ExpectStations in the form I am relying on, and that TempFile.txt is the name the page uses for its temporary file.

Together, these checks pin down what the page owns. The refusal is reported first. The user stays on the bad field. The stored count is not corrupted. The refused text never reaches the file. The one thing left open is the one thing the page does not control, namely whether the click still lands on the button.